Today a response can carry a header whose name or value contains a carriage return, line feed or NUL, and it goes out unchanged. On the wire a header ends at a line break, so whoever chose that text could add headers or a body of their own. Such a response should be refused with a 500 instead of being sent. The error should name the offending header in a readable, escaped form and should not repeat its value.

Right now PVResponse stores whatever it is given. That happens through setHeaderForKey, and also through setHeaders with a whole dictionary, often a mutable copy edited by the caller. I can't guard only the setter, because the dictionary path would bypass it. So I'll give PVResponse one query that walks the headers with forEach and returns the first name whose name or value holds CR, LF or NUL. A value that isn't a string is judged by its description, since that is what it becomes when written out. PVApplication::handleRequest then calls this once after the request cycle and raises a 500 that names only the header, never its value. For that name I need a printable form that writes CR, LF and NUL as \r, \n and \0, so the log line stays one line. The character search has to be length-aware, with an explicit three-character set, or the NUL would be taken as the end of the string.

The test should pin several cases. A plain value containing colons, semicolons and equals signs must pass. CR, LF and NUL are each caught in a value, and CR LF and NUL are caught in a name. The name comes back escaped exactly as expected. The NUL cases need std::string literals with the s suffix, or the text would be cut at the NUL. A number value should count as clean, and a fresh response with no headers set should report none. The redirection element's handling of line breaks in its URL has its own test elsewhere.